When a search finds new nodes but the current network is full, the "network full" message reports how many replies were refused, not how many devices. A node that answers more than once is counted each time, so the number is too high. It should count each refused device once.

Today every search reply in DispatchResponse goes to AddOrUpdateNode. When that returns false and a current network exists, m_nNodesRefused goes up by one. The count is per reply. A search can send several probes, and an IP search can hit several targets, so one device can answer more than once. Each of its refused replies then adds to the total shown after the search. I will replace the int with a set of MAC strings in the document and report its size. The MAC is already read from the reply with MacToText, so it is the natural key, and a set removes duplicates without extra bookkeeping.

I will also check for a current network first and call AddOrUpdateNode only when one exists. It probably does nothing useful without a network, but I should confirm that. The header needs the new member and a std::set include. The search code must clear the set where it used to reset the counter, and it must use the set's size in the message. Tests should pin down three things: one node refused twice counts once, two distinct nodes count two, and a reply with no current network leaves the set empty.